When the glyph library fails while loading a picture, the speed button, select panel and glyph selector only catch standard exceptions. Anything else the library throws escapes and can take the program down. Every kind of failure should leave the button usable with its number shown and an error message reported.

Today, TGSpeedButton::SetGlyphIndex sets the caption to the number, then calls LoadGlyph inside a try that catches only const std::exception&. TSelectPanel::SetGlyphIndex and TfrmGlyphSelector::DrawGridDrawCell have the same narrow catch. A glyph library can throw anything, and a throw of a plain int or some other non-exception type skips all three handlers. The fix is to catch everything in each place. I am not adding more specific catch clauses, because no handler uses the exception object, so a catch-all loses nothing. Each reaction stays as it is: the button reports "读取 BMP 发生错误", the panel resets its buttons to 0, and the grid cell stays empty.

To test this, the fake library in this test file needs a way to throw a non-std type. I am adding a RaiseOther flag next to Raise, and it throws the id. The test sets RaiseOther, calls SetGlyphIndex(3), and checks that the message appears and the caption stays "3".